A candidate who starts typing an answer as soon as the exercise window appears can lose those keys. The window shows before its step is laid out, and on a busy machine that gap is noticeable. Keys typed in the gap go to whatever the window held before, or are lost, so a correct answer typed quickly is not taken. This happens when a question is started from the bar and when a demonstration is stopped with Escape. Keys typed in that moment should wait and reach the new step, in the order typed.

Today FrmTm::DqExam loads the question and switches on the main window's Timer2, which lays the step out about 100 ms later in Timer2_Timer through setData. The end of a demonstration reloads the question later still, through TimerREDO. Meanwhile the window is already visible and focused, so a quick candidate's keystrokes are delivered at once. They reach the controls of the previous layout or nothing at all. When setData finally builds the typing box, what was typed is gone and the step is not taken.

I want to catch those keys at the window and replay them once the step exists. FrmMain will install an event filter on its own QWindow handle in showEvent. While a hold is active, it clones each KeyPress and KeyRelease into a queue and swallows the original. Timer2_Timer then calls a release that sends the clones back through the window handle. Going through the window, not straight to the typing box, keeps normal delivery intact: the key reaches whatever has focus, including a modal dialog or pop-up that opened meanwhile. Callers switch on the hold in two places. FrmTm::DqExam uses layOutSoon in place of a bare Timer2.switchOn. demonstrationEnded goes through reloadQuestionSoon, which holds before TimerREDO fires.

There are several edge cases. A replayed key might itself start another load. The release loop therefore checks after each key whether holding has started again, and if so it puts the rest back in the queue for the next layout. If a reload via TimerREDO ends up laying no step out, Timer2 stays off and nothing would ever release the keys. So TimerREDO_Timer releases them at once in that case. If the window hides before the layout, because a demonstration started or the exercise ended, the held keys must answer nothing, so hideEvent clears them. I cap the queue at 256 as a sanity bound, and I stop replaying if the window pointer is gone or the window is not visible.

I considered buffering in the typing box or in keyPressEvent. That would miss keys meant for other focus targets and would not keep their order against dialogs. Filtering at the window level covers every path the window system uses. The header gets the new members: the flag, a vector of unique_ptr QKeyEvent, and a QPointer to the window.

The test should use a one-step TypeEnter question, question 9 of the first unit, and cover two routes: starting from the bar, and pressing Escape to stop a demonstration. Holding Timer2 with TickHold makes the gap deterministic. The test first checks that layoutGeneration has not moved, then types the expected text and Return, and checks that the generation is still unchanged. After the hold is released and the exercise settles, the layout must have happened and CurStep must be past 1, which shows the held keys answered the step.